The engine's ALSA output is only checked against devices that accept whatever it mixes. Real cards often take just one rate or one sample format, so ALSA's plug layer has to convert, and nothing shows that playback still works there. On such a card a file should play to its exact end at the card's own rate and format, at full level, with no frames missing. Pausing should also stop the sound promptly, within about a period, rather than letting the card run on through a long buffer.

The existing ALSA tests point HOME at a temporary directory, write a private .asoundrc and install a TAlsaBackend with a TManualSilentClock. They check how devices are listed, but they never make a device refuse the engine's mix format. The paced fake output elsewhere now waits for room, can be woken, and takes back all but a millisecond of unheard audio when stopped. Those are the promises I want to hold on real ALSA too, including when a conversion layer sits between the engine and the card.

To get a refusing card without hardware, I use the project's own paced ALSA plug-in. It runs in real time at a single rate and a single format, and it appends what it plays to a file. The test's .asoundrc registers it as a pcm_type from the library path the build passes in as BRONDALO_PACED_PCM_PLUGIN. It then defines a PCM with a hint description, "Brondalo refusing", so the device can be found by walking BASS_GetDeviceDescription. The build has to compile that plug-in and define the macro for this test target; that still needs a look. I also keep the guard that HOME is under the temp path, so the developer's real ALSA configuration is never overwritten.

I make the test parameterised over two cards, one that takes only 48 kHz S16_LE and one that takes only 44.1 kHz S32_LE. One forces rate conversion and the other format conversion, and each gets a readable name in the test output. The fake backend cannot stand in here, because it never exercises the plug layer or real pacing.

The first part of the test plays half a second of a 44.1 kHz stereo WAV from the audio-file helpers until BASS_SYNC_END fires. The position must then equal Length times four bytes. The file the card wrote must hold at least the converted length minus one period, where a period is taken as card.Rate/100 frames; I allow that slack because resampling and the card's last period can trim a little at the edges. The peak must be 0.5 within 0.01. I take that to be the tone's level, though the helper still needs a check, and a broken conversion would show as the wrong peak. Reading samples of 2 or 4 bytes needs sign extension, which I do with a left shift followed by an arithmetic right shift. Frames are two channels wide.

The second part restarts from position 0 and polls until the stream reaches half its length. It notes how much the card has heard, then stops the stream. It waits until the output file has not grown for 19 consecutive 5 ms checks, all under a 30 s deadline so that a hung device fails rather than blocks. After that, everything from heardAtPause plus two periods on must be silent. The check allows one period for what the card has already fetched and one for the lag between reading the file and calling stop. Silence rather than absence counts, because the engine may keep the card fed with zeros while idle.

Small edge cases remain. Device() returns 0 when the plug-in is not listed, and the test asserts on that, so a missing plug-in shows up as a clear failure instead of playing on some other device. The stream is freed at the end.